A PL/SQL source whose blocks, statements or expressions nest thousands of levels deep currently recurses without limit in the compiler and can exhaust the native stack and crash the process. It should instead end in a clean compile error, PLS-00123 "program too large", like Oracle gives. Ordinary programs, including blocks nested a few hundred deep, must still compile as before.

Today the statement list parser, statement() and nestedBlock() recurse with no depth check at all. Each catches SyntaxError and calls skipToSemicolon to resync at the next statement. So a limit error thrown from deep inside would just get swallowed and parsing would go on at that same depth. I am giving the compiler a nesting counter. An RAII Nesting guard goes on entry to statement() and nestedBlock(), and its counterparts go in subprogramBody and expressions. When the count passes the limit, the guard records PLS-00123 and throws NestingTooDeep. That type derives from SyntaxError, so every existing catch site accepts it. The catch-alls in statements() and declarations() then rethrow it first, which lets it unwind the whole compilation rather than resync. Making it a subclass rather than a separate type avoids touching code that only cares about "some error happened". It also means any catch site I forget still stops the unwinding, only without the crash.

The guard's destructor decrements the counter, so the count stays balanced through exceptions. The constructor undoes its own increment before throwing. A test should pin several things. Deeply nested BEGIN blocks and deeply nested IF/LOOP statements yield exactly one PLS-00123 and no crash. Nesting of a few hundred blocks still compiles. The errors reported after the limit is hit do not pile up from resync.